When a cart's bank read comes out unstable and the follow-up check then finds the cart answering differently, not silent, the job reports that identity complaint and hides the unstable-read message. On a noisy link the check itself may be garbled, so users get a misleading diagnosis. Keep the unstable-read message in that case.

Right now ReadCardBanks, after a non-cancelled read, calls NoLongerAnswers(cart, card, true) first. Any non-empty result becomes the failure, and only if that is empty does a failed outcome get returned. The order exists because a link that drops mid-bank makes the two reads differ, and that should be blamed on the link rather than on an unstable read. But NoLongerAnswers probably returns more than one kind of message. Only kXChangerStoppedAnswering truly explains the differing reads. The others, such as the cart seeming to answer otherwise, are just as likely to come from the same noise that spoiled the read.

So I still run the check every time. If the read failed and the check says anything other than the stopped-answering message, I keep the read's own outcome. Otherwise a non-empty check result still wins, as before, and a clean read with a bad check still fails on the check. Tests should cover three cases: an unstable read plus a dropped link gives the stopped-answering failure; an unstable read plus some other check complaint keeps the unstable-read message; a clean read plus a check complaint reports the complaint. I should also confirm what else NoLongerAnswers can return.